The raster surface should draw every figure through one clipping fill path instead of placing pixels one at a time through a per-pixel helper. Edge behaviour should be settled in a single place: boxes and runs that straddle or lie past the surface border, or that use very large coordinates, clip cleanly. Empty boxes draw nothing. Colours reach the pixel buffer with their top byte cleared. What lands on the surface, including single pixels from SetPixel, must stay exactly as before, so existing pictures keep matching.

Today RasterSurface has a private Plot taking 64-bit coordinates, and SetPixel is an inline forwarder to it. FillBox sits beside it and is declared to fill [l, r) × [t, b) clipped to the surface, drawing nothing when r <= l or b <= t. Having two drawing paths means clipping and colour handling live in two places. Probably some primitives also walk pixel by pixel through Plot, paying a bounds check on each one. I want a single rule: every primitive either sends its runs through FillBox or clips before its own loops. Then Plot can go.

I'm defining FillBox inline in the header. It clamps l and t to 0, r to width_ and b to height_ in 64-bit arithmetic, so huge or negative coordinates never overflow before clamping. It returns early when r <= l. When b <= t the row loop simply doesn't run. Each row is filled with std::fill over the row slice, with the colour masked to 0x00FFFFFF, which needs <algorithm>. SetPixel becomes an out-of-line override and still needs a look. It must keep ignoring off-surface points and mask the colour the same way, most simply by calling FillBox(x, y, x + 1, y + 1, c). Any remaining callers of Plot in the source file have to move to FillBox or to their own pre-clipped loops.

Tests should pin down boxes fully outside and partly outside each edge, and inverted or zero-size boxes. They should also cover coordinates near the int limits, a SetPixel off the surface, and a colour with a nonzero top byte stored as its low 24 bits. Existing pictures for lines, ellipses, rectangles and polygons must remain identical. The shared raster test cases serve that well.